When a container reader gets fewer than 12 bytes in total, it treats them as a legacy stream, but only when the reader is destroyed. By then the chain's flush has already gone through, so the caller has moved on. Nothing is decoded before that point, any error status is dropped, and warnings such as a Z_DATA_ERROR appear late. A short stream should be settled when the input ends. Its data should be decoded and its failure reported from that flush, so callers learn of it like any other error. A reader that never sees a flush should still hand its bytes on when it goes.

Today `stream_container_reader_t::flush()` only forwards to `target()->flush()`. While the header is incomplete, that target is still next, so the flush reaches the sink with nothing behind it. The buffered bytes stay in `header_buffer_` until the destructor sees `received_ < stream_container_header_size`. The destructor then resets the header, sets up the reader, and pushes the bytes through. A destructor has nobody to report to, so it swallows statuses and exceptions. The existing test `ShortStreamGoesOnAtDestruction` pins this down: one flush reaches the sink with no blocks, the decoded "a" shows up only after the scope ends, and the "not zlib" case yields its warning with no failing status anywhere.

The fix belongs in `flush()`. Flush is the only signal I get that the input has ended, and process_data cannot know a chunk is the last one. So when flush arrives with fewer than a header's worth of bytes, I remember the count and default the header. Then I call `setup_reader_from_header()`, turning an exception into `stream_status_error`, and mark the header as complete by setting `received_` to the header size. Next I feed the held bytes to the new target, return any non-ok status at once, and only then flush the target. Returning early means a failing stream gets no flush downstream, which matches "VELKO" expecting zero flushes and an error. Keeping the destructor path covers chains that stop without flushing. Its comment should then say "never flushed" and not "flush already went past".

Edge cases. An empty stream holds zero bytes, so I skip process_data and just flush the inflate stage; the sink should still see exactly one flush. Because `received_` is raised, a second flush or a later `process_data` goes straight through the chosen stage without being decided again. The destructor also stays quiet afterwards, so no second delivery or late warning appears. One catch: a flush in the middle of the stream, before the header is complete, would now commit to legacy too early. I document in the header comment that flush should come only at the end of input while a header may still be arriving. I also reword the class comment and the comment on `flush()`.

The tests need the feed helper to skip its own flush. It probably flushes by default, so the test can call `reader.flush()` itself. In the renamed `ShortStreamIsDecidedAtTheFlush`, each case asserts the flush status, delivered text, flush count and warnings right at the flush. A successful case also checks that a later empty `process_data` returns ok. After destruction, nothing changes and no new warnings appear.

A second test, `ShortStreamWithoutFlushGoesOnAtDestruction`, feeds the tiny zlib stream in 3-byte pieces without ever flushing. It checks that nothing arrives while the reader lives, and that after it goes "a" is delivered with no flush and no warnings. That keeps the fallback path covered.